Add File does nothing: the toolbar action and the player's add-file request reach an empty slot, so no source can be queued. Users need to add files and folders, drop them and delete rows. Quitting always exits with 0, so a requested restart cannot be signalled.

Today `on_actionAddFile_triggered` in this file is an empty stub whose comment says files come in with the source list. The player's `sigAddFile` and the menu action are both wired to it, so nothing happens. I am putting the whole source list in its own file: adding through a dialog or a test hook, folder scans, drops and row deletion. Its version of the slot replaces this stub, so the stub has to go here, or the slot is defined twice. The constructor also has to react when a table cell changes, so it connects the table's `itemChanged` signal to a new handler. That signal probably also fires while a new row's cells are set up, so the handler must cope with cells that are not the status cell, and with rows that are only half built.

`on_actionQuit_triggered` stops jobs, saves the config and exits with 0 every time. I am replacing the 0 with an exit-code member. The member must start at 0, so a normal quit behaves as before. An options change that asks for a restart can then set a different code, which a caller probably checks.

Tests should check three things. A cancelled Add File dialog adds no rows. Chosen files become rows marked Ready with absolute paths. Quit returns the stored code, and still returns 0 when nothing set it.